Picture loading reports failure through an optional string out-parameter holding a flat message with the path baked in. Other file readers already return a structured file error. Picture loading should report failures the same way, so callers and tests can describe them consistently.

Right now Picture::Load returns an optional and, when given a std::string pointer, writes a message into it. Every message after the readability check is built by hand as the path, a colon and a reason. The check from CheckFileToRead is flattened with Describe() and fed through the same lambda. Text-file reading already returns a FileContent holding a FileError, and tests compare the picture error string against the DescribeFileError output of the text-file reader. So the picture path carries its own message formatting that only matches by convention. I'll add Picture::Read, which returns FileContent<Picture>. It passes readable.error() through unchanged and otherwise builds FileError{path, 0, Wording}. The reason is kept apart from the path, so the path is no longer joined into the text. The size message uses a Wording with a literal argument, and the gdk message is a literal.

I'll keep Load as a thin wrapper for callers that only care about success, and drop its error parameter. Callers that passed &error need to move to Read. That covers the bad-files test, the 64 MB read test and the KVM sheet test. Those tests should check that the described error still names the file and exactly matches the text-file wording for refused paths.